When Electrical Delay is zero, its row reads "0 ps". Opening the keypad from that row and typing digits should enter picoseconds, so typing 5 gives 5 ps, the same unit the row displays. The keypad needs to open in the displayed unit for zero values too, and this case needs test coverage so it does not regress.

The table-driven test KeypadOpensInTheUnitItsRowShows lists every caller that opens the keypad. Each entry sets a trace value, opens the keypad from a row, types keys, and checks the resulting text. For Electrical Delay it only covers 1.5 ns, where typing 2 gives "2 ns". A zero delay is a separate path. The row shows "0 ps" because zero is rendered in the smallest unit, not in a unit picked from the value's magnitude. If the keypad chooses its unit some other way for zero, the digits the user types end up in a unit that doesn't match the row. That is probably what the companion code change addresses.

I'm adding a row next to the existing 1.5 ns case that sets SetElectricalDelay(0), opens from pnEDelayValue on MeasViewFrm with kScale, types "5", and expects "5 ps". That fixes the rule that the keypad's unit follows the row's displayed unit even at zero. Other zero-valued rows might need the same treatment, but I'm leaving those for a separate check.